The publishing code has its own private routine for finding an executable on the PATH, which it uses to locate rsync. Other parts of the project also need to find external programs, and each one would end up copying this search. The PATH lookup should be available as one shared utility that any component can call, and rsync publishing should keep working exactly as it does today.

At the moment the publish file has a local FindOnPath. It reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on colons and treats an empty entry as ".". It returns the first candidate that is a regular file according to stat and that access reports as executable. PublishThroughRsync calls it and returns NotFound when nothing turns up. Nothing in this search is specific to publishing. I want to move it verbatim into the files utilities, next to FileExists, and name it FindProgramOnPath so it reads clearly at call sites outside this file. The publisher then includes "files/utils.h" and calls the new name. The header gets a doc comment, and the utilities source gets <cstdlib> for getenv. It probably also needs the stat and unistd headers; I should check whether they are already included there. Once nothing in the publish file uses its stat and access includes, those may be removable, but I need to confirm that first.

I am not changing the behaviour. The fallback list, the empty-entry-as-"." rule, the executability check and returning the first match all stay as they are. A test should pin these down: an unset PATH, an empty segment, a match that is not executable, and a match that is a directory, which should both be skipped, and order of precedence across folders. Those cases are now easy to test directly against the utility.